The height slot builds its shown picture in two places that must agree: once for the whole map and once a row at a time. Saves are moving to reading maps row by row, so the row path matters more. If the two ever drift apart, a saved file could differ from what the map shows. I want one way of making the height picture, so the whole picture is always exactly its rows put together, for both 8-bit and deep heights, with and without a rest picture.

Today `HeightSlot::picture()` starts a `Picture` on `background_` and visits `grid_`. Inside that visit it runs `forEachRow` over `height_`, and for each row it repeats the same loop that `pictureRow` has. That loop takes the byte directly for 8-bit samples or looks it up through `shownBytes()` for wider ones. If `rest_` is set it ORs the byte into the rest colour, and otherwise it uses `grey(b)`. So the same logic lives twice. The other files are moving PNG and raw saves onto row readers, so `pictureRow` becomes the path that saves take. Any fix made to one copy and not the other would show up as a mismatch between the screen and the file.

I'll make `picture()` keep its `Picture` and its parallel `forEachRow`, but hand each row to `pictureRow`, writing straight into `out.data()` at offset y times w. The other option is to keep the visit outside the row loop and share an inner per-row helper. That saves one grid dispatch per row. The dispatch is cheap next to a row of pixels, though, and delegating leaves a single function to trust. I'll also compute the `rest` pointer inside the visit next to the row pointer, and rename the output parameter to `pixels`. Neither of those changes the result.

`pictureRow` will now run on several threads at once, so it has to stay a pure const read. I still need to check that `shownBytes()` does no lazy building that could race. Before, it was called once before the threads started; now each row calls it. A test should check that `picture()` equals `pictureRow(y)` for every y, for byte and for deep grids, with and without `rest_`. It should also cover a tall enough map that `forEachRow` really splits the work.